When the program is asked to end, a message dialog that is waiting for an operator keeps it from ending, and any dialog raised while it shuts down blocks again. Ending on request should close the open dialog as if it were cancelled, and every later dialog should return cancel at once. Tests that end the program more than once need a way to make dialogs wait again.

Right now `execute` either hands the form to the answer hook or calls `form.exec()` and returns whatever the operator picks. Nothing outside the dialog can dismiss it, so an end request has to wait for a human. Code that runs during the ending can also open a new dialog, and that dialog blocks too. I need process-wide state that records that an end was requested. I also need a handle on the dialog that is waiting now. I'll keep a static flag, plus a `QPointer<TMsgForm>` set just before `exec()` and cleared after it. With a `QPointer`, a form destroyed some other way shows up as null and is never called through a dangling pointer. Closing uses `done(mrCancel)`, so the ending works like an ordinary cancel.

Several edge cases need handling. If the flag is already set, `execute` returns `mrCancel` before even the answer hook runs. If the end arrives while `exec()` is running, the result is forced to `mrCancel` whatever `exec` returned. Only one form is tracked, so a dialog nested inside another would probably replace and then clear the pointer; that still needs a look. I'm adding a reset function, since the flag is static and would otherwise carry over between tests. The header declarations also change to match. Tests should cover three things: a later dialog returns cancel without the hook being called, an open dialog is closed with cancel, and after a reset dialogs wait again.